Deleting a bank by number (D) confirms success even when no such bank file exists, so a mistyped number sounds like it worked. The listener should instead be told the bank was not found. A bank that is a link should be deleted as the link, and undo should bring the link back rather than a plain copy.

Right now DeleteBankFile clears lastWriteTooLong, builds the name inline as "bank" + number + ".dat", and returns whatever RemoveBankFile reports. Its comment says a missing file is no failure because "the bank is gone either way," so a wrong number gets confirmed. I want the function to settle the outcome itself. If there is no file system, or the resolved file neither exists nor is a link, it says "bnf" and returns without deleting anything or opening an undo step. Otherwise it removes the file inside an UndoStepGuard and reports through SayWriteResult. The function becomes void, so every caller that used the bool or spoke its own result needs a look, and so does any caller that opened its own undo step. I also take the name from banks::BankFileName so it matches the other bank code.

I check IsLink as well as Exists because a link whose target is gone probably fails Exists, and it should still be deletable. Restoring it as a link is handled in the undo code. Tests should cover these cases. A missing number says "bnf" and leaves no undo step. An existing file is deleted and the write result is spoken. A dangling link is deleted. U after deleting a link recreates the link.